Restore Defaults in the settings window does not fully reset the file. If the engine server changed a key on disk while the window was open, for example through a shortcut, that value survives the reset. A reset should write every known setting at its default, keep unknown keys, and leave later saves merging as before.

Today SettingsFile::save merges with what is on disk. When the file has changed since the window read it, keys the window did not touch keep the disk's value. That is how a server change survives an ordinary save. Restore Defaults goes through the same path, so it breaks here. Take a key like traditionalOutput that was at its default when the file was read and that the server has since flipped. It looks untouched to the window, so the merge keeps the server's value and the reset is silently incomplete. I don't want to drop merging altogether, because the earlier test relies on a server change surviving a normal save. So I'll add a one-shot request, write_whole_next, that makes only the next save take every known key from the given Settings. Unknown keys such as serverOnly must still be carried over from disk.

The test should write the file, change it on disk with touch_later so the change registers, and then request the whole write and save the defaults. It should check three things: the passed Settings stays unmodified, the file parses back to Settings{}, and "serverOnly": 7 is still present. The model's Restore Defaults needs to call this before saving. A model-level test should also confirm that the next ordinary save merges again, so a later shortcut change is not lost.